The payout page can only limit singles by fixed payout bounds. Users want to keep only the singles whose expected return under their own odds reaches a chosen percentage. The setting should be saved in documents, read back, and applied during reduction, and it should be off by default.

The codec header today declares, among others, a pair of functions for the Tensho grid (Enabled|Cols|Rows|Cells). The new expected-return condition, HaitouEvCondition, lives in ConditionSet.h. The reader will store it under its own document key, so the codec needs a matching pair, HaitouEv and ToHaitouEv, with the text form Flag|MinPercent (for example "1|120"). Including ConditionSet.h brings in the type. I am also moving the TpdParseError include into sorted order.

The writer joins the flag and a one-element money list. Reusing MoneyList and ToMoneyList keeps number formatting the same as the Haitou bounds, so I am not writing a new number parser. The reader accepts exactly two fields and otherwise returns OutOfRange. It also rejects a negative minimum. It parses into a local value and assigns it only on success, so a bad line leaves the condition unchanged. Tests should cover a round trip, a wrong field count, a negative value, and an unparseable amount.